The benchmark compares the warm Python server against per-call runs and judges the results against absolute goals, such as a 10x warm-loop speedup. On some machines, for example virtual machines that copy page tables slowly, a bare fork already costs more than those goals allow. A reader of the report cannot then tell whether a miss is the server's fault or the host's. The report should also give this machine's baseline cost of forking once per call, in both wall time and CPU time, so the numbers can be read in context.

Today the benchmark times warm and fresh loops and prints how much faster the warm loop is, in wall time and in CPU, against a goal of 10x. It also checks that the interpreter starts, by forking a child and checking its exit status. Nothing in the output says what a fork costs on the host itself. The server probably forks per call, so on a host with slow page-table copying every figure rises, and a reader may blame the server for a cost it cannot avoid.

I plan to measure that floor directly and print it beside the loop results. The measurement runs kInterpreter with a short -c script read through popen. The script calls gc.freeze, then forks 200 times, with the child exiting through os._exit(0) and the parent calling waitpid. It prints the median wall time, taken as sorted(walls)[100], and the mean CPU time. The CPU figure comes from summing the first four fields of os.times, so it covers the children's time as well as the parent's. I use bare Python rather than a C fork loop because Python's process image is closer to what the server forks. The freeze avoids garbage-collector noise. The code is passed inside single quotes, so it must contain none, and it doesn't. If popen fails or fscanf reads fewer than two numbers, the function returns {-1, -1}. The report then prints negative values instead of stopping. That is crude but clear.

The helper returns a std::pair, so I need to include utility, and main unpacks the pair with a structured binding. I leave the existing goals and ratios untouched; this only adds context. A check worth making by hand is that on a normal host both numbers come out positive and small. I should also check that a missing python3 gives -1 values and not garbage, since wall and cpu are reset whenever the scan fails.